Files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, cannot be imported reliably. Their paths pass through text, so the exact bytes are lost, the file may not be found again, and two distinct names can collapse into one. Each file should keep its exact path bytes from the folder walk to the decoder and the library, and its hash should come from those bytes. Names should still display readably. When a file fails, the user should also be told why, for example "MD5 signature mismatch", and not just that it failed.

Today QueueEntry holds its path as a QString, and MD5 hashes that text's UTF-8 bytes, truncated at the first NUL. A name made of Latin-1 bytes cannot survive that trip. Decoding it to QString replaces or reinterprets the invalid bytes, so the path handed back to the decoder is no longer the file on disk. Two names that differ only in a non-UTF-8 byte, "caf\xe8" and "caf\xe9", can become the same text, and then they would get the same hash and the same WAV path.

The cure is to make QByteArray the path type throughout the entry: the constructor, entryWithPath, path() and setPath all change. MD5 gets a QByteArray overload that hashes the bytes up to the first NUL, which keeps the old C-string behaviour. The QString overload becomes a thin wrapper over toUtf8(), so for a UTF-8 name the hash stays exactly what it was, and existing WAV names and library tracks keep matching. I could instead keep QString and smuggle the bytes through with fromLocal8Bit or percent-encoding, but that spreads an encoding convention to every caller and still risks lossy round trips. Raw bytes are simpler.

Showing a path now needs an explicit conversion, so I add fileName(), built on the FilePath helper displayFileName. Invalid bytes come out as replacement characters: "caf\xe9.flac" displays as "caf\uFFFD.flac". That display string is only for people. The bytes stay the identity, so two files that look alike still sort and hash apart.

Since setPath already reads the file, I switch it to readFLACMetadata and derive two things from that one read. One is the comments, built from the comment entries with an empty list when there are none. The other is expectedDecodedSize, the WAV size implied by STREAMINFO, with 0 meaning the file won't decode. The controller can then batch runs to fit the temporary space. For failures I add a failureReason property, replaced whole like the others so the decode workers and the hand-off thread can write it safely. It must be set before the status becomes Failed, so a reader that sees Failed finds a reason, and it must be cleared when the entry is rescheduled. Callers need updating: the controller's addFiles takes byte paths, the CLI's exec takes QList<QByteArray>, and the summary prints the reasons under "Not imported:".

Tests should pin several things. A tree named in Latin-1 imports fully: each entry's path equals its exact bytes, pathHash equals the hex MD5 of those bytes, the entries come out in byte order, and fileName shows the replacement character. A corrupt file gets "MD5 signature mismatch" while a good one keeps an empty reason. expectedDecodedSize matches the 44-byte header plus the sample data for a known fixture, and batching within a limited free-space budget works from it.